The in-use tests for the serial port are awkwardly split. The test about lock files also checks a second device node of the open terminal, which has nothing to do with locks. A separate test checks a bind mount of the device and rebuilds its own work folder, recorders, module and open console by hand. Both cases ask the same question: is the open device still refused under a second name that is not a link? They should live together in one clearly named test on the shared console setup, without losing any of today's coverage.

Today the test on live and dead locks ends by opening a console through the link with `PARLINO_COM1` and calling `expectInUseUnder` on the terminal's own path. Then it stats the terminal, tries `mknod` on a character node with the same `st_rdev`, and checks that node too. If `mknod` fails it only expects that we are not root. The test `ABindMountOfAnOpenDeviceIsRefusedAsInUse` builds a `ScopedWorkDir`, copies data, and sets up a `MessageBoxRecorder`, an `EndProgramRecorder` and a `ScriptedModule`. It bind-mounts the terminal onto a file, or skips if mounts are not allowed. It points `PARLINO_COM1` at the terminal, opens a `Form1` with `Command5_Click`, and checks the mount path.

The node check is misplaced. It does not test the lock file, and it does not depend on which path the link-based owner opened. The bind-mount test repeats, line for line, setup that the `ConsoleOnModule` fixture probably already gives: `work`, `module`, and a console holding the module's terminal. So I want one `TEST_F(ConsoleOnModule, …)` named after what both cases share. These are second names of the open device that are not links. The lock test keeps only the device-name check, and its comment should say that the scripted run names the holder.

I considered keeping two tests, one per kind of second name, but both use the same fixture and the same assertion, so one test reads better. The order inside it matters. `mknod` comes first, because the bind mount can end the test early with `GTEST_SKIP` when mounts are refused, and that must not drop the node check. The node path becomes a `QByteArray` from `QFile::encodeName` and is decoded again for `expectInUseUnder`. The bound file is created with `work.write` before mounting. A `qScopeGuard` calls `umount2` with `MNT_DETACH` so the work folder can always be removed. I still need to confirm that the fixture really leaves the console open on `module.terminalPath()`, and that it restores `PARLINO_COM1` itself, since the old test's scoped unset goes away.

The edge cases stay as they are now. A non-root user cannot make nodes, so the else branch only expects a non-zero euid and reports `strerror(errno)` otherwise. Containers without mount rights skip rather than fail. A node in the work folder under a different name, and a bind mount sharing the device, both have to be recognised by device identity, not by path or by following links.

The test should pin down that a second window and a scripted run are both refused under each second name while the owner holds the device. That holds whether or not the node could be made, and it must be checked before any skip for the mount. With these moves the test file no longer needs the removed local setup, though it still needs the `stat`, `mknod` and `mount` headers.